Other parts of the editor window need to change a run of lines in the text box as a single step the user can undo. Today there is no way to do that without disturbing the line ends recorded for the other lines or moving the caret. They also need a way to bring a given line into view without moving the caret.

Right now the text box can hand out its lines, each with the line end it had in the file, but it cannot take lines back in. Any caller that rewrites a range would have to set the whole text again, which loses undo and the stored line ends, and moves the caret. I'll add a replace that works on a block range in a single edit block. I'll clamp `first` and `count` to the block count, then handle three cases separately: replacing lines, pure insertion (before `first`, or after the last block), and pure removal (taking the break after the lines, or the break before them at the end).

Splitting and joining blocks can move the LineEndBefore data to another block. So I'll read the first block's end before I edit, and then set the ends of the new lines again afterwards. Undo and redo will not bring that data back, so the lines they recreate get the default end, and the header comment should say so. The `fromUtf16`/`toUtf16` helpers can now come from the shared `shell/qt_text.h`, and since the object name changes to "editor", the opening comment stops naming txtEdit.

Tests should check that replace, insert at the start and at the end, and removal at the end all keep the other lines' ends. They should also check that a single undo reverts the whole change, that the caret position does not move, and that out-of-range arguments are clamped.